The player catalogue stores each model's serial speeds as Qt serial-port enum values, so anything that wants a speed in bits per second has to translate the enum back, and the catalogue header pulls in the serial-port module for that alone. The command byte codes and the request item numbers are private to the catalogue source or sit in the simulator's header, and Table B writes its request values as bare numbers. I want speeds kept as plain bits-per-second integers, the wire codes and request items shared from the catalogue, and simple safe lookups of a model by index and of the last command of a kind.

Today the catalogue source keeps the command bytes (CodeFolder, CodeTransport, CodeVolume, CodeRequest, CodeChangeId) in an anonymous namespace. It also keeps AllSpeeds as a list of QSerialPort::BaudRate. PlayerModel::baudRates has that enum type, and that is the only reason the catalogue header includes QSerialPort. The link code then converts each enum back to an int with a serialSpeed switch that returns -1 for anything else. Table B spells out eight request commands with raw value bytes 1, 2, 3, 4, 6, 9, 10 and 11. The simulator's header already has a RequestItem enum with exactly those numbers, so the same wire facts live in two places.

The cause is that the catalogue describes the wire protocol but does not export it. I will change baudRates to a list of qint32 in bits per second. AllSpeeds becomes a shared SerialSpeeds list of 9600, 19200 and 38400, defined outside the anonymous namespace and declared extern in the header so other code can offer the same choices. For KS10 - KS15 the single appended speed becomes the integer 19200. With that, the QSerialPort include can leave the header, and the enum-to-int switch in the link code has nothing left to do. The code bytes move into the header as constexpr values, and RequestItem moves there too. The simulator header can then include the catalogue instead of defining its own copy. A small request() helper in the anonymous namespace builds a Request command from a label and a RequestItem, so Table B names its items instead of repeating magic numbers.

I could have kept the enum type and moved serialSpeed into the catalogue, but the enum adds nothing here. QSerialPort::setBaudRate takes an int anyway, and an int list lets a test compare speeds directly. I also thought about making SerialSpeeds constexpr in the header, but QList cannot be constexpr, so it gets one extern definition.

Two lookups are repeated in the callers, so I am adding them here. modelAt returns a pointer to the model at an index, or nullptr when the index is negative or not below catalogue.size(). That replaces the bounds checks the link code did by hand. lastCommandOfKind wraps a templated lastCommand in the header, which walks the whole list and keeps the last match, because in a command list a later entry overrides an earlier one. requestBytes in frames can use lastCommand with its label predicate and still fall back to RequestFallback, which now reads CodeRequest instead of a literal 4. The returned pointers point into the list, so they are only valid while that list is left unchanged; callers probably hold them only briefly, and I still need to check that.

Other code has to follow. Anything that reads baudRates or used QSerialPort::BaudRate through the catalogue header now gets ints, and files that relied on the header for QSerialPort need their own include. The serial-connect code should take the int from model.baudRates directly. The simulator's request handling must still compile with RequestItem coming from the catalogue. The frames code now uses the shared constants, and any other use of the old local ones needs a look.

Tests should check the speed lists: the first three serial models have exactly 9600, 19200 and 38400, KS10 - KS15 has only 19200, and the TCP model has none. They should check that every Table B request keeps its code and value byte, such as "Remaining time" giving 4 and 9. modelAt should return nullptr for -1 and for size(), and a valid pointer for the last index. lastCommandOfKind should return the later entry when two commands share a kind, for example the eight Request commands of Table B, and nullptr when none match.